Capturing and applying an instrument setup currently requires central code that knows every feature's settings: trigger, spectrum, response, spectrogram, measurements, cursors, generator. Adding or changing a feature means editing that central code too. Each feature should own its part of the saved setup, and read and apply it itself.

Right now CaptureInstrumentState copies app.m_spectrum into s.spectrum by hand. ApplyInstrumentState, under SetupScope::kAll, writes SanitizedSpectrumOptions(state.spectrum) back into the app state. Each feature is handled this way, through includes of its profile and panel headers. Instead, the frame's loop asks each feature for its ParameterTable, finds that feature's slot in the state through SettingsIn, and hands it to ReadSetup or ApplySetup. For the spectrum feature I return SpectrumParameters() and copy CurrentApp().m_spectrum out in ReadSetup. The settings pointer is a void*, so I cast it to SpectrumOptions.

In ApplySetup I act only at the kBeforeView stage and only when the whole setup applies, which matches the old kAll branch. I keep the sanitizing. The old spectrum branch never saved a profile, but I call SaveSpectrumProfile when remember is set, as the trigger, response and spectrogram features do. That is a change in behaviour I want on purpose. A test should pin down several things. A round trip through capture and apply keeps the spectrum options. A partial scope leaves them untouched. Out-of-range values come back sanitized. The profile is written only when remember is true.